The command runner for a window can tap, fill, pull and swipe, but it cannot work the other controls that our screens use. A script cannot turn a picker's wheel, set a date picker, delete a list row through its confirmation button, or drag a view by some distance. Today only the test driver can turn pickers. I want the script commands `wheel`, `date`, `delete` and `drag` to run against the front-most window. When one fails, it should say plainly why: which picker is missing, how many wheels or rows there are, or what the date picker shows instead.

`WindowCommands::run` sends each window command to a small handler, and anything it does not know falls into the default branch with "not a command for the window". The parser already reads `wheel`, `date`, `delete` and `drag` into `CommandKind::Wheel`, `Date`, `Delete` and `Drag`, and the `Command` now carries `wheel` and `amounts` fields. So the runner only needs four more cases and a handler for each. The picker logic lives in the test `Driver` for now: `requireSeen`, `turnWheelToRow`, and parsing the shown text with `DateFormat` by mode. I am moving that into `Interaction::turnWheel` and `Interaction::turnDatePicker`, so the driver and the runner share one copy and neither builds its own.

For `wheel`, I find the front-most `ui::PickerView` with `view_lookup::frontMost`. Wheels count from 1 in the script. The parser already rejects wheel 0, so here I only check that `command.wheel` is not above `numberOfComponents()`, and I name the real count if it is. A row is either a 1-based number, when `command.number > 0`, or a title. For a title, a small helper scans `titleForRow` over `numberOfRowsInComponent` and returns -1 when nothing matches. I pass that -1 on and trust `turnWheelToRow` to refuse it, which I still need to confirm. That way a missing title and an out-of-range number both end in one failure message. The message echoes the title shortened to `kLongestEcho` and gives the wheel's row count, so the script author can see what went wrong.

For `date`, the front-most `ui::DatePicker` is turned to the text, and success means `displayText()` equals that text afterwards. When it does not, the likely cause is the picker's limits, so the message says so and quotes what the picker shows. Text that no mode can parse goes through `fail` inside `Interaction`. That probably raises an interaction error rather than returning false, and the runner should let it through unchanged.

For `delete`, I resolve the target the same way `fill` and the tap commands do, by number or text. Then I climb to the enclosing `ui::TableViewCell` and its `ui::TableView`, and ask the table for the cell's index path. Any missing link becomes one error: "… is in no row of a list". `Interaction::deleteRow` already taps the confirmation button. Its false result covers both a row that offers no deletion and a tap that did not land, so the message names both.

For `drag`, the parser guarantees two finite amounts and caps them at 2000 points, so `amounts.at(0)` and `at(1)` are safe to read. I build the view's description line before dragging, because a drag can move or remove the view and I want the message to name what was aimed at. A false return means the finger missed the view, either because it was covered or because an alert is open.

The window file needs the includes for `DatePicker`, `PickerView`, `TableView` and `ViewLookup`. The driver drops `DateFormat`, `DatePicker` and `PickerView`, and `Interaction.cpp` picks them up along with `<optional>`. Parser tests already pin down the syntax. Runner tests should cover these cases: a missing picker, a wheel number above the count, a row by number and by title, an unknown title naming the row count, a date outside the limits quoting the shown text, delete on a view outside any list, and a drag that lands versus one blocked by an alert.